The `add` and `extract` commands keep their parsed arguments in process-wide globals. One structure serves both commands, so `add`'s PATH list and `extract`'s NAME list share one field, and the container options live in a shared singleton. Commands register themselves through static objects, and each usage line is written by hand, so it can drift from the options actually declared.

Each command should own its arguments. The set of commands should be assembled explicitly. Help and usage text should follow from the declared options. This also lets the command line be parsed more than once, as in tests, without one run's values leaking into the next.

Today a single file-level `gArgs` (a `TFolderArgs`) holds everything for both commands: `Paths`, `To`, `Target`, `Force`, `Sync` and `KeepGoing`. A `gOpt` reference points at the `ContainerOptions()` singleton. `add` binds `PATH` into `gArgs.Paths` and `extract` binds `NAME` into the same field. Deep helpers such as `CheckStoredName`, `CheckTargets`, `CheckedFilePassword`, `ExtractFile` and `WriteChosen` reach into `gArgs` and `gOpt` directly. The shared helpers `Threads()`, `WaitMs()` and `ContainerInUse()` read the `ContainerOptions()` singleton directly. Each command is a static `TRegisterCommand` carrying a hand-written `.Usage` string that repeats the option list.

The cause is that parsed state has no owner. Anything parsed lands in statics, so two parses in one process accumulate. A PATH list could survive into a later NAME list. The usage strings are a second copy of the option set that nobody checks against it.

I want one arguments struct per command: `add` gets `Paths` and `To`, and `extract` gets `Names`, `Target` (still defaulting to "."), `Force`, `Sync` and `KeepGoing`. Both derive from `TContainerOptions`. With inheritance I can hand the same object to the shared option helpers, which now take a `TContainerOptions&` to bind into. It also goes to `OpenContainer`, `LevelFor` and `Threads`. Composition would work too, but it would add a member hop at every call for no gain.

Each command gets a setup function that binds options into its struct. It gets a run function that takes the struct by const reference. The deep helpers then receive `Args`, or just `Target` in the case of `CheckStoredName`, which needs nothing else. Keeping the globals and only splitting them per command would fix the shared field but not the repeat-parse problem. Registration moves to an explicit function that adds both commands to a command table. Static registration probably depends on link and initialization order, and it cannot be rebuilt per parse.

Instead of keeping `.Usage`, I give options type names: FOLDER for `--to`, DIR for `-C`, and ARG, N, LEVEL and SECONDS inside the shared helpers. The help is then probably generated with the same placeholders the old strings used.

Several things must change together. The shared helpers take an options parameter. `ContainerInUse` takes the container path instead of reading the singleton. The singleton `ContainerOptions()` goes away, so the create, list-style and mount commands in other files have to move to the same pattern in step. `Threads` keeps its static cache of the processor count, which does not depend on the arguments, so that is harmless. The lambda passed to `std::any_of` in `RunAdd` captures nothing and stays as it is. `SetAddTotals` needs the paths passed in, since it walks them itself to size the bar. `extract` with no NAME still has to mean everything, so `TExtractChoice` must keep treating an empty `Names` as "all".

A test should parse `add` and then `extract` in one process and confirm the second sees none of the first's paths. It should check that `--threads`, `--wait` and `--level` values from one command do not carry over. It should run `extract` with no names to confirm it writes everything below `-C`. And it should check that help for both commands shows the FOLDER, DIR, N and ARG placeholders and still lists `--wait`. It is also worth pinning `--to` creating the folder and the refusal message that names the `-C` target for a bad stored name.